When a song is saved, the strings read from the file do not reliably stay where they were. Saving places each string by its time, ahead of the first later event, so a text or time-signature event that sat after other events at the same tick can move in front of them. A file the user barely touched comes back with its events reordered. Each string that was read from a track should be written exactly where its event stood, edited or not. Strings the user inserts should still be placed by their time. That way an unchanged file saves unchanged.

At present a row keeps only its time, type and controls. Nothing ties a row to the event it came from, so the save side can only merge rows into the track by clicks. A read string is written as soon as the coming event's time is not earlier than its own, and that loses its order among events that share a tick. The save side is being reworked to walk every source event in file order and replace each text or time-signature event with its row's current string. For that, each row needs to record which event it was read from.

I could match rows to events by time and type, but equal times make that ambiguous, and the user may have changed the text. A plain count is simpler. I keep a rowEventOrdinal next to textOrdinal, reset it with it in trackBeginHook and in LoadSong, and bump it in both textEventHook and timeSignatureHook. I bump it after the row is added, so the numbering starts at 0. AddTextRow and AddTimeSignature store it in the row's new SourceEvent. Track rows and inserted strings keep the default of -1. I leave textOrdinal alone, since something else probably relies on its text-only count.

The risk is that the two sides count differently. The save hook must count exactly the events that reach these two loader hooks: text meta types and time signatures, per track chunk, from 0. If the reader routes some event to a different hook, the numbering drifts, and that still needs a look. Tests should check several things. Loading and saving an unedited file with a string after a note at the same tick should give identical bytes. Editing one string should change only that event. A time signature between text events should keep the later strings matched. Inserted strings should still go in by time.